Recording the dots of a curve in the walk memo costs more than it should. Every dot, whether a two-byte delta or a thirteen-byte escaped record, goes through the byte vector's per-byte append or insert path, so the hot path pays repeated capacity checks and bookkeeping. Recording should cost little more than writing the bytes themselves. The stored encoding, the size limits, and the Begin/Abandon/End/Clear behaviour must stay exactly as they are, so that curves played back from the memo are unchanged.

Right now `bytes_` does two jobs. Its size is both the fill level and the storage. `Begin` sets `start_` from `bytes_.size()`, `Abandon` truncates with `resize(start_)`, and `Clear` calls `bytes_.clear()`. `Add` writes a short dot with two `push_back` calls. An escaped dot is first packed into a stack buffer and then added with `insert`. Each of those steps checks capacity and adjusts the size one step at a time, and this happens for every dot of every curve.

I want to separate the fill level from the storage. A new `used_` counter will hold the number of filled bytes, and the vector's size will only mean how much room there is. `Begin`, `Abandon`, `End` and `Clear` then work on `used_`. `Abandon` and `Clear` just move the counter back, so the room stays allocated for reuse. In `Add` I make sure there are at least 16 free bytes before writing, because the longest dot is one escape byte plus three `int32_t`, which is 13 bytes. When there are fewer, I grow to the larger of twice the current size or 64 KiB. Then I write straight through a pointer into the buffer. I could call `reserve` and keep `push_back`, but that keeps the per-byte overhead I am trying to drop. Resizing in large blocks does zero-fill, but only when the buffer grows, and doubling keeps that cost amortized.

The bounds need checking. The per-curve check `used_ - start_ > kMaxCurveBytes - 16` and the `Begin` check against `kMaxBytes - kMaxCurveBytes` keep the same meaning, now read from `used_`. The first `Add` on an empty vector grows it to 64 KiB, so the pointer is never taken into an empty buffer. I take the pointer only after any resize, so it is never left pointing at freed memory. Anything else in the class that reads `bytes_.size()` as the fill level, such as lookup, replay or a memory statistic, still needs a look and must switch to `used_`. Stored spans always lie below `used_`.

Tests should record curves that mix delta and escaped dots, including ones that cross a block boundary, and check that playback returns the exact dots. They should also cover an `Abandon` followed by a new curve that reuses the same offsets, a `Clear` followed by re-recording, and a curve that hits the per-curve limit and gets abandoned.